After changing fonts or colours, whether through Settings OK or "Fonts and Colors...", the open editors do not take the new look. Only the critical-connection background is reapplied. Every open editor should repaint with the current fonts and colours straight away, keeping the critical background where the connection is critical.

Separately, commands aimed at "the active editor", such as setting the connection string after a connect, can land on the wrong editor. This happens when the focus sits outside the documents, for example in a dock or dialog. They should target the document the user is looking at.

Today `ActiveEditor` asks the MDI area for `activeSubWindow`, then `currentSubWindow`, then the first sub-window. When focus leaves the MDI area, the active sub-window is null, and the fallbacks can pick a different document from the one the user last worked in. The document manager's `activeView` is being changed to prefer the active sub-window, then the last activated one (tracked in `onActivated`, if it is still in the list), then the current one. So I delegate to `docs_->activeView()` and keep only the first-window fallback here. That keeps one definition of "active" instead of two that drift apart.

For settings, the `settingsChanged` handler only calls `ApplyEditorBackground`, and that probably does nothing visible when the background is unchanged. Instead I loop over `Editors()` and call each view's `applyColours`. I pass `EditorBackground()` when `conn.IsCritical()` is true and an invalid `QColor` otherwise. `applyColours` flushes the pending change, stores the critical colour and does a full recolour.

The view also recolours itself on font and colour key writes through a zero-interval single-shot timer. That timer batches the writes into one recolour, so the two paths do not fight. One point needs care: every editor gets the same critical state, taken from the active connection. I should check this matches what `ApplyEditorBackground` does.

Tests should pin down three things. First, that `ActiveEditor` returns the last-activated document after focus moves elsewhere. Second, that a settings change recolours every open editor. Third, that the critical background survives that recolour.